The longest-first ordering used when removing moved folders takes a `descending` flag and a `shortestStart` value that it never really honours, and it has a second overload for string lists. Callers and tests have to pass meaningless arguments. The interface should reflect what the ordering actually does.

Today `OrderLongestFirst` has overloads for `QList<QByteArray>` and `QStringList`, both with `descending` and `shortestStart`. The implementation ignores `shortestStart` through `Q_UNUSED`, because widening the range of lengths moves nothing. The only production caller, `RemoveMovedFolders`, passes false and 1000. `descending` is honoured, but only tests ask for it. The string overload probably exists only so tests can call it, along with its `QChar` counter. That keeps two length rules alive for nobody: characters for `QString` skip low surrogates, and for bytes they skip UTF‑8 continuation bytes.

I'll drop the extra overload and both parameters. `OrderByLength` becomes a plain byte-list function whose comparator always puts longer first, and the header comment will say that length means characters. The `QStringList` include goes away from the header.

Tests then run through UTF‑8 conversion and compare against a reference that steps from the shortest length up to the longest. They should still check texts longer than 1000 characters, and check that equal-length texts come out reversed.